In the digitizer window, the 原点設定 (origin) and スケール (scale) commands under 基準値 are greyed out, so a drawing cannot be calibrated from the picture itself. Users should be able to drag diagonally across a span of known size, type its width and height in millimetres, and get the coefficients and origin set, with a warning when the two axes disagree. They should also be able to reset the origin to the point they last pressed. Without this, measurements on a newly chosen drawing depend on hand-entered calibration values.

Right now this file holds the calibration values as texts in twelve rows per axis and converts a picture position to drawing coordinates with PositionToDrawing: X = (x − originX·zoom)·metresPerUnitX + refX, and the mirrored form for Y. Nothing here produces those values from what the user does on the picture. In Form3, E11 and E12 are among the actions switched off in buildControls, next to the drawing, zoom and rotation commands. The press and release positions are already stored in the MouseDown and MouseUp rows, so a scale can be built from what is there.

I want the arithmetic outside the window, as plain functions over CalibrationTexts. That way the tests can check it without a dialog or a picture. Form3 then only asks the questions and shows the answers. The header gets the prompts, the titles kScaleTitleX and kScaleTitleY, and kOriginQuestion for the origin confirmation. Form3 has to re-enable E11 and E12 and connect them to E11_Click and E12_Click.

RefuseScaleDrag comes first. It takes the absolute X and Y spans between MouseDown and MouseUp. Only when both are strictly positive does it return nothing. Otherwise it returns a message that names what is missing: 高さ if only the width is there, 幅 if only the height is there, 幅と高さ if neither is. The message tells the user to drag diagonally and choose the command again. This check also protects ScaleFromDrag from dividing by a zero Difference, so the window must run it before asking for lengths.

ScaleFromDrag works one axis at a time on a copy of the texts. It copies MouseDown and MouseUp into CalibrationStart and CalibrationEnd and stores their absolute difference. It converts the typed millimetres to metres in RealLength. An answer that reads as zero, which is probably also what an empty or non-numeric answer gives through Val, becomes "1". The coefficient is RealLength over Difference, formatted to "0.00000". It is then read back, multiplied by zoom, and formatted to "0.00000" again. I keep both roundings because every value is held as text and later steps read it through Val. The text is what counts, and the rounding at each step is intended. OriginCoordinate becomes "0", and Origin becomes the drag's start divided by zoom, held as a single. The result carries delt, the absolute difference of the two coefficients. It is accepted only when delt < 0.005, so exactly 0.005 is refused. The message starts "Delt = " and then gives either the success text or the re-calibrate text.

OriginFromPress is smaller. It sets both Origin rows to MouseDown divided by zoom, as singles, and leaves the rest of the texts alone. The origin command and the scale both divide the origin by zoom, so an origin set at one zoom stays valid in picture units at another. That is the reason the stored value is not the raw box position.

Tests should cover each refusal wording, including the case where both spans are zero, and that a drag with both spans passes. For ScaleFromDrag they should check the start, end and difference for a known drag, the millimetre-to-metre conversion, the fallback of "0" to "1", the double rounding at a zoom other than 1, the origin coordinate and the origin, and both sides of the 0.005 threshold with their message texts. OriginFromPress should be checked to divide by zoom and touch nothing else. The file also needs <cmath> for std::fabs.